When a serial port has a data dispatcher linked and a close begins while the event thread has taken a receive event but not yet read its bytes, the dispatcher can get the previous block of bytes a second time. ReadData returns without reading, and the reused forwarding buffer still holds the old data. Stale bytes then show up as fresh input. A close in that window should forward nothing. The port's line settings are also kept as a dozen loose fields that are copied back and forth to build the control block. That copying should go away.

ForwardToDispatcher resizes FForwardBuffer to Count, calls ReadData into it and always passes the buffer to Dispatcher_WriteTo. The buffer is kept at its largest size so that a steady stream allocates nothing. That reuse is what makes the race visible. If a close has started since the event was taken, ReadData returns without filling the buffer, and the dispatcher is handed whatever the last block left there. The simplest correct guard is to check the closing flag, FClosing, which the close path probably sets before it tears down, right after ReadData, and to return before writing. I prefer this to clearing the buffer or trusting a return count. A cleared buffer would still send Count zero bytes, and I don't want to rely on ReadData reporting a short read here.

A test should pin exactly that window. Open the port with a dispatcher linked, send "AB" through the virtual cable and wait until the dispatcher holds "AB". Then use the cable's fault hooks to start a close between the receive event and the read. The dispatcher must still hold just "AB", not "ABAB".

While I'm in CoreComPortEvent, I want to flatten the dispatcher switch into an if-chain. ceOutFree signals the dispatcher and hands over only if OnOutBufFree is set. ceNeedReadData forwards Data bytes and never hands over. Everything else is treated as a line event and forwards InBufUsed when EV_RXCHAR is set, handing over only if other bits remain. The old ceException branch did nothing. The early return above this block is probably where exceptions are handled, and I need to check that ceException can't reach the final branch. Otherwise it would be tested for EV_RXCHAR. A short comment should say what the dispatcher takes and what is left.

The settings cleanup replaces FBaudRate, FDatabits and the rest with one FSettings of type TAfComSettings. Settings() and ApplySettings existed only to copy between the loose fields and that struct. With the struct held directly, UpdateDCB passes FSettings to AfBuildDCB, and SetDCB lets AfSettingsFromDCB write straight into it. One behaviour needs care. ApplySettings never copied DTR and RTS back, so before this change SetDCB left them alone. Now AfSettingsFromDCB receives the live struct, and I need to check whether it touches DTR and RTS. The header accessors of the line settings all switch to FSettings members as well.

The setters shrink around a Change helper that assigns and reports whether the value differed. SetBaudRate still clears UserBaudRate unless the rate is brUser, and SetUserBaudRate still forces brUser. The flow-control setter still recomputes the on/off limits before rebuilding. SetXOnLim and SetXOffLim still pull their partner along through AfComplementLimit and, as before, do not call UpdateDCB. A comment should record that the limits only reach the block at the next rebuild. Set_RTS and Set_DTR keep their escape-before-store order because the device call must come first. The thread-priority setters become one-liners.

SynchronizeEvent returns true on every path that gets past its Abort, so the bool says nothing. It should return void, and the header comment should say it ends with the silent abort when the user-interface thread did not take the event. Any caller that tests its result needs to be updated.